Right now every post to a movie or to one of its cast rows marks that item in the search index as changed, so searches read it again. That includes brand-new movies and newly added cast members, and those can only add words. After a large import, every imported item ends up marked, and the next time the catalogue opens the whole index is built anew, which is slow. Only posts that can lose words should mark an item. An edited item must still stop matching the words it lost.

Today SearchUpkeep attaches a post rule to the movie dataset and to the detail datasets. The rule calls SearchIndex::refresh with the item's Id, or with P_Id for a detail row. When the index is present and the id is positive, refresh runs the `changed` statement, which writes a row into kolt_search_changed for that folder and id. After that it reads the item's texts again to update the entry. The mark is there so that searches for words the item no longer has will re-check it. A new row cannot have lost any words, though, so marking it is wasted work. After a bulk import the marks pile up, and the next opening probably takes the pile as a reason to rebuild.

The rule needs to know whether the post was an insert or an edit. TDAODataset::writePost knows m_state at the start, but by the time the post rules run, the row has been written and the state cleared. So I record `inserting` before BeforePost. I expose it through a PostInserted() accessor that is only meaningful while the post rules run, and set it with a QScopedValueRollback around runRules so it never leaks into later code. The other option was to have each rule check the state, but that is too late to be seen. refresh gets an `onlyAdded` flag that skips only the mark. It still reads the texts again, because the new words must be indexed.

The delete rule for details has to keep marking, since removing a cast member loses words. Editing a cast row is not an insert and stays marked too. The test pins down the cases. Inserting a movie and adding a cast member leaves zero marks, yet "banionis solaris" finds the movie. Editing the title leaves exactly one mark, "solaris" then finds nothing, and "stalker banionis" finds the renamed movie.